The test Deadlines.ClientsThatStopReadingAreDropped is flaky. It waits for the server's stream client count to fall to one, and whether the draining reader stays connected under the flood depends on machine speed. The test should check only that the stalled client's own connection ends.

Today the test floods events via b.events.publish with a large payload while one client (stalled) never reads and another (reader) drains on a thread. It passes when b.events.clients() == 1. That count assumes the reader survives the flood. On a slow machine the reader may fall behind and be dropped too, so the count becomes zero, or fluctuates. Then the wait times out at 30s even though the stalled client was dropped correctly.

I'll have the test watch the stalled client's own socket instead. I poll its fd with zero timeout for POLLRDHUP and treat POLLHUP, POLLERR or POLLRDHUP as ended. The server resets the connection, but an orderly close would also show up as end of input, so both count. The count of stream clients stays useful for diagnosis, so I put it in the failure message. The test should pin down that the stalled connection closes within 30s of flooding, whatever happens to the reader.